The backup window and the key rebuild window both say the program goes on while they work, but each data file's backup copy and each file's key rebuild runs in one go inside a single timer tick. On a large file the whole program freezes until that file is done. Backing up should proceed a few milliseconds at a time across ticks, with its final check kept off the event loop. A key rebuild should run in the background while the window waits for it. Abandoning an unfinished backup must leave no partial file and must not touch the previous copy.

Today the backup window's copyData opens the file in a fresh Context and calls KeyedFile::backupTo, which makes, checks and renames the whole copy before returning. RebuildKeysWnd does the same with rebuildKeys on an exclusively opened file. The windows step one file per tick, but a tick can be arbitrarily long, so the "program goes on" promise in their comments only holds between files. The fix belongs in the keyed-file layer, because the windows have no access to the engine's backup object or connection.

For the backup I plan a BackupCopy class next to KeyedFile, friended so it can reach the connection. It keeps one engine backup object alive between steps, and each step(budgetMs) copies pages until the budget runs out. A writer on another connection makes the copy start over. One that holds the file longer than the lock wait fails it. The finished copy is checked on a worker thread with its own connection, and step() keeps returning true until that check is done. The destructor removes the partial file when the copy did not finish, so `path` only changes on success. The file must stay open for the copy's whole life, so the window needs to keep its Context and the copy as members, and its step functions change to return an optional, with nothing meaning "still going".

A rebuild cannot be split into pages, so KeyRebuild runs rebuildKeys on a worker thread that owns the connection until done(). Its destructor waits for the worker. The window has to destroy it before the Context, and it polls done() at the top of each tick. I also reword the setFromBuffer comment to say how previous() positions.

Tests should check that a many-page file takes several steps with step(0), and that a record added between steps shows up in the copy. The copy should pass checkIntegrity with the right record count. An abandoned copy should leave only the old file, with its contents unchanged. A background rebuild should end with sound keys.